The profit figures need to match the legacy calculation to the last bit, and the tests do not yet hold them to that. Each figure should be worked out at extended precision and rounded to a double only when it is stored. Each term of an option's profit should be rounded on its own. Both ladder percentages need the same treatment. Because Qt's double comparison is fuzzy, a one-bit drift goes unnoticed today. The subgroup flags also have gaps in coverage: the case-sensitivity of "N" and "S" for the value shift and the freight split, and a shift summed over several kept rows.

The tests here call CalcScenarioProfit and WriteScenarioFigures and compare results with QCOMPARE. For doubles, QCOMPARE is a fuzzy comparison. A figure rounded to a double one step too early is off by one unit in the last place, and that passes unnoticed. The business rule is that figures are carried at extended precision and rounded only where stored. Nothing in the suite enforces that, so a later refactor that makes an intermediate a plain double would go unseen.

To see the last bit, I compare bit patterns instead of values. A small helper using std::bit_cast to turn a double into a qint64 does this, and it needs <bit> and C++20. The ladder test has a second problem. EditCells probably behaves like an edit control, since the existing test reads back 100.01 and 1000.1, and that rounding would hide any last-bit difference. So I add a cell store that keeps exactly the double it is given, with the same 5-scenario slot layout EditCells uses.

For the scenario figures I rebuild the expected values at long double in the test. The inputs are:
- m is the total for scenario 1, or VRVENDA for a lower scenario.
- mp is 27.5 % of m for scenario 1, or VRLUCROAUX for a lower scenario.
- ou is 10 % of m.
ds is kServ % of 50 % of m.

VRLUCRO is m − mp − ou − ds rounded once. VRPELUCRO is the stored VRLUCRO, widened, times 100 over m. For scenario > 1, VRPEIMDEVAVEMP is mp times 100 over m.

The pair's profit is the one place with per-term rounding. Each term becomes a double, and then it is added at extended precision to a running double. The test has to mirror that exactly rather than reuse the single-rounding formula.

The lower-scenario row needs VRVENDA and VRLUCROAUX to exist, so I run scenario 1 first on the same set. I then read back what it left. I pick inputs such as 1000.09, and 1000.01 against 500.09, where I expect a double intermediate to change the last bit. The ladder case uses 850.55 with 151.60 and 163.945678, where a double product before the division should differ. These inputs need checking against a double-only path, because an input where both paths agree proves nothing. Where long double is no wider than double, these tests can only confirm consistency. That is an accepted limit.

On the flags, "N" and "S" are matched case-sensitively. A lowercase "n" is neither flag. It keeps its value, moves nothing onto the followers, and still counts in the base. With 480 + 320 in the base, a follower at 60 % takes 60 of an A of 100, which gives 420 for the first row. I also add a row where A is the sum over two kept rows, (300 − 270) + (100 − 90) = 40, all taken from the one follower: 540 − 40 = 500. For freight, a lowercase "s" on either side shares nothing, so profit and differentiated stay at 300.

These are additions to the existing data tables. The existing rows keep their expectations, so the current behaviour they describe is held fixed alongside the new cases.